The benchmark source and the files around it (the history builder, the stay benchmark, the main window) follow no single layout. Namespace braces, constructor initializer lists, braced initializer lists, wrapped function arguments and long stream expressions are written differently from file to file, and some rely on hand alignment. I want the whole project laid out in one consistent style that a formatting tool can apply and check, so that later changes carry only real edits and not layout noise. Program behaviour and benchmark output must stay exactly as they are.

Today the benchmark code puts the namespace opening brace on the same line, writes the `Subject` constructor and its member initializers on one line, and writes braced lists with no inner spaces, as in `arguments{...}` and `{&fresh, &hotel, &large}`. The `QCommandLineOption` arguments are aligned under the opening parenthesis. The `kSmallSets` and `kGrowthSets` tables are packed several pointers to a row, and the trailing comments on `kFreshFile`, `kHotelFile` and `kLargeFile` are padded by hand to line up. Each choice makes sense alone, but the other files show the same kinds of construct written other ways. No tool can enforce it, and any edit tends to bring in unrelated layout changes.

The cause is style drift, not a defect. So I want a mechanical fix: set one formatter style for the project and run it over every source file, instead of fixing this file by hand and leaving the rest. Fixing by hand would only move the inconsistency around. The style I am settling on puts namespace and function braces on their own lines and breaks constructor initializers before the colon and each comma. It puts spaces inside braced initializer lists and breaks long assignments before the `=`. It indents continuation arguments by a fixed amount rather than aligning them to the parenthesis. The formatter then decides where the long `out()` chains and option declarations break within its column limit.

A few results need a look, because the formatter follows rules and not intent. The trailing comma after `&Database::rsRoom` and `&Database::rsTicker` makes the formatter put one entry per line in the two record-set tables. That is longer but easy to scan, and I accept it. The hand-padded comments after the three file-name constants lose their alignment. That is acceptable, but I check that the comment text itself is unchanged. In the stream chains, `Qt::endl` moves onto the previous line wherever it fits. I confirm that no adjacent string literals get merged or split in a way that changes the printed text. Only the line breaks between `<<` operands should move. The `quotient` lambda becomes a single long expression after `=`. Its body stays the same.

The other files change together with this one: the history builder's namespaces, `BulkInsert` initializer list, `pick` template header and name tables; the main window's constructor, tables and `addChiefEntry` signature; and the stay benchmark's braced returns and loops. Those diffs should also contain only whitespace and line-break changes. Any file the formatter touches that holds generated or deliberately aligned data probably needs a check, so it is not mangled, before I accept the run.

I do not change any identifier, constant value, option name, default such as "200", "40" or "20", or output string. The build and the command-line interface stay the same. That includes `--build-only`, `--rebuild` and `--dir`, which the parent passes to its child process in `buildInChild`.

To pin this down, the project must build cleanly afterwards, and running the benchmark must print the same labels and layout as before, apart from the measured numbers. Running the formatter a second time over the tree should change nothing, which shows the style is stable. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.